Running a session costs more per round than it should. Each dealt hand also pays for checking the stop flag, testing whether tracing is on, counting toward the next progress update, and checking whether the bankroll marks' buffer is full. The marks themselves are already worked out in batches, but the loop around each round is still heavy, and the tally's ruin check adds work too. Simulation throughput should improve. Every result must stay exactly the same: marks, walks, trace rows, longest losing streak and progress totals. Stopping may take a little longer to be noticed.

Right now `RunSession` loops one round at a time. Each pass loads the `stop` flag, deals, and hands the round to `marks.Round`. That call writes the round into a buffer and calls `Flush` when `pending_` reaches `kBatch`. The loop then updates `longestStreak`, branches on `plan.trace`, and bumps `sinceUpdate`. At the end a last `marks.Flush()` settles whatever is still pending. The batching inside `SessionMarks` was meant to keep the tally loop in registers. But the per-round path still carries the stop check, the trace branch, the progress counter and the `pending_` test, and the compiler can't hoist any of them.

My plan is to invert the control. `SessionMarks` will expose its buffer (`Room()`), the `Played` struct and `kBatch`, plus an out-of-line `Add(rounds)` that works out exactly that many rounds. With that, `pending_` and `Flush` are no longer needed. The session loop will call a `PlayBatch` helper. It plays up to `kBatch` rounds, writing each straight into the room, and stops early once `SessionOver()` is true. `PlayBatch` is templated on `kTrace`, so the untraced copy has no trace branch or trace code at all. The one runtime choice between the two copies happens once per batch. The stop flag, `marks.Add`, and the progress update then happen between batches. I'm choosing this over just hoisting `plan.trace` out of the old loop, because that alone would still leave the stop check and the buffer-full test on every round.

Some edge cases need care. `PlayBatch` is a do-while, so it always plays at least one round. That's fine only because the outer loop checks `!table.SessionOver()` before calling it. Stop requests are now noticed only between batches, so up to `kBatch` more rounds may run after `stop` is set. That's the accepted cost. The progress test becomes `sinceUpdate >= kProgressEvery` instead of `==`, since the count now grows a batch at a time rather than one round at a time. The final `Flush` goes away because every batch is added as soon as it's played. Trace rows still record the stake read before `DealCards`, the same as now.

Separately, `BankrollTally::Round` currently ORs booleans into `ruined_` every round. I'll replace that with two running minima: `before - stake` and `after`. Ruin is then decided once in `Marks()`, as `leastCover_ < 0 || lowest_ <= 0`. A difference of doubles is below zero exactly when `before < stake`, so the result is the same, and the loop is plain min operations. `Start` has to reset both minima to infinity.

The tests that drove `marks.Round` and `Flush` have to move to writing into `Room()` and calling `Add`. The key thing to pin down is that batches of every size from 1 to `kBatch`, with a short last batch, give the same largest stake, drawdown, ruin flag and walks as a round-by-round tally. It would also be worth checking a session where the bankroll lands exactly on the stake, so the cover is exactly zero, and one where it ends exactly at zero.